When the pointer moves over windows, the cursor never changes. It stays the same over a text field, a button, a frame's edges and caption, and even while the application shows a wait cursor. Windows expect to choose their cursor for the part under the pointer, as they do on Windows. The cursor should follow the window and part under the pointer, on every move and every press that is not captured.

Right now DeliverPointerInput finds the target with PointerTarget, turns the point into client coordinates and posts the mouse message. Nothing ever asks the target which part the point is on, and nothing gives it a chance to set the cursor. An edit control never gets to choose its I-beam, and BeginWaitCursor has no visible effect. Win32 code expects WM_NCHITTEST followed by WM_SETCURSOR, with the hit code in the low word and the mouse message in the high word. Default handling of both messages is being added to DefWindowProcA, and SetCursor now forwards changes to the display. So the missing piece is sending that pair from here.

I send both messages with SendMessageA inside RunOnWindowThread, not by posting them, because the hit code has to come back before WM_SETCURSOR can use it. It also has to run on the window's own thread, which is where SetCursor state should change. I skip it when CaptureOfThreadOf(topLevel) is set, since a captured drag keeps its cursor. I only send it for WM_MOUSEMOVE and button-down messages, not for button-ups. One test should check the hit codes for a sizable frame, including the edges, corners, caption and outside. Another should check the I-beam over an edit, the arrow over a button, and the wait cursor while busy.